Saving a message export or an extracted block can overwrite a file of the message base that is currently open: the header, index, text or lastread file. This can happen by picking the file directly, through a hard or symbolic link, or through a roundabout path such as "d/../d/x". The chooser only asks "File Exists. Overwrite?", and a yes destroys the base. Even a write that fails first empties the file. An export aimed at a base file should be refused with a clear message, and the base file must be left byte-for-byte untouched.

Today WriteExportFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. The open itself empties any existing regular file, before anything has been written or checked. The chooser's ConfirmWrite asks about overwriting only when FileExists is true, and nothing in the path considers what the target actually is. If the name leads to the open base's .jhr, .jdx, .jdt or .jlr, whether directly, through a link or through a non-canonical path, the user gets the generic overwrite question. If they answer yes, or if the name is swapped in after the chooser, the base is truncated. Comparing names cannot fix this: hard links, symlinks, "./" and "//" all defeat string comparison. Only device and inode identify a file.

So I want a small identity pair of dev and ino with defaulted equality, and a list of the base's identities. For the three streams the base holds open, I take fstat on their descriptors. Those are the files we are really using, even if someone has renamed new ones into place. I also stat the four names built from BasePath. The .jlr is opened only per lookup, so its name is the only handle on it, and a replaced file under an open name should also be protected. BasePath may be relative, and the chooser changes the current directory. That means the identities must be collected before the chooser runs, in ChooseExportFile, and captured by the refusal lambda. SaveExport collects them again at write time. I expect the working directory to be back in place by then because of the chooser's CurrentDirGuard, but that needs a look.

There are two checks, and both are needed. The chooser gets an optional veto callback, called TSaveRefusal, which returns a message or an empty string. ConfirmWrite consults it before the overwrite question, so a refused name shows BaseFileText and goes back to the chooser without asking anything. That check is only advisory, because the name can change before the write. The check that actually holds is in WriteExportFile. It opens the file without O_TRUNC, fstats the descriptor it got, and returns ExportRefused, which is -1 and so never an errno, if the identity is one of Keep. Only after that does it ftruncate a plain file to zero. Because the test is made on the opened file, a change of name between the check and the open cannot slip through. Failing to stat the opened file now returns errno instead of quietly treating the target as non-plain.

Edge cases come next. A path that does not exist yet gives an empty refusal. A dangling symlink is not a base file, so the export goes through it. In the chooser, though, the overwrite question should use an lstat-based NameTaken, so that a dangling link or a non-directory still prompts, since writing through it creates a file elsewhere. The existing cleanup on a partial write, removal or truncation for plain files, stays as it is. A FIFO target still gets no truncation.

Other places must change too. The header gets the declarations, and Keep defaults to an empty list so existing callers and tests compile unchanged. SaveFileDialog and the FileChooser constructor must accept the refusal callback. ExtractFromText and ExportText both go through ChooseExportFile. SaveExport shows BaseFileText when the result is ExportRefused, and the usual write-failure text otherwise.

The test should build a real base in a subdirectory, open it, and take its ids. It then creates a hard link to the .jdt, a symlink to the .jhr, a dangling symlink and an ordinary file. Each base file, the hard link, the symlink, a "d/../d/./" path, a "//" path to the .jlr and a relative name from a chdir'd directory must be refused by both BaseFileRefusal and WriteExportFile. The other file, a new file and the dangling link must be written exactly. Afterwards the base files must be identical to before. The message should also be checked to fit the message box width.